A random playout to the end of the game keeps every action that any of its steps offered until the whole playout is undone, even though each step executes only one of them. On the ability-rich test board this means roughly seven pooled objects per step, so memory grows much faster than it needs to over long playouts. Each step should return the actions it offered but did not execute, and keep only what it executed and what that made. The playout should still play the same game and undo exactly, and a repeat of the same playout should reuse the pooled objects and make no new ones.

Right now playout_step builds the search actions, picks one with the generator and executes it. All the actions the build offered stay filed in the current depth's object list until the playout is taken back. So across a long playout the pool keeps every step's whole offer. I want the step to note how far the depth lists reach before and after the build. After executing the pick, it should give back the offered objects in that range that were not picked and are not still in force.

I won't recycle everything in the range, because a rule can make objects while the build looks at the game, and those may be handed on. So I match the range against legal_actions in the order it was filed, and recycle only entries that are offered, not the executed one, and not is_in_force. Everything else is compacted back into the list. Groups need the same treatment, but a group still on the resolution stack or in the trigger queue has to stay, so I need a check for pending groups. current_depth_objects is called more often now, so caching the listed depth's lists is worth it.

The test should run one full playout with playout_horizon set to -1 and require more than 100 steps. It should check that the pool grows by at most three objects per step and that the dump matches the state after the candidate. Then it reseeds the rng, runs the playout again, and checks for the same step count, no new pooled objects, and an exact undo.